At the administrator call desk, Next takes the lowest waiting number of the counter's service even when that token was handed to another counter, so one visitor can be called twice or end up at the wrong desk. The desk's pending figure and list also disagree with what Next actually takes. A failed call can leave the desk looking as if it had called someone.

The desk should leave tokens handed to another counter alone. Its pending count and list should show only what Next can take. A failed store should call nobody. Operators also need a way to finish the current token without calling the next one.

Today CallDesk::callNext picks the lowest waiting number of its counter's service "whatever its type and whichever counter it was directed to". It swallows failures of the call row and count once a ticket is taken, so a ticket can be marked called with no call row for the boards. getPending counts waiting tokens of the service, and the screen filters its lists by listService. The counter screen now says exactly which tokens Next takes, and reports store failures as DbError when a call is one transaction. The desk should follow the same rules. I will keep the desk's own lowest-number pick but exclude tokens handed to another counter. I will have it call through the engine's callPicked so that "only while still waiting" and the single transaction apply.

For the lists, I will expose takeableCondition and takeableValues on the desk, matching the engine's, in place of the service id. That way pending and Next cannot drift apart. I also need finishCurrent for a Finish button, returning false with no current token. On the admin screen, a failure should set "Idle" and refresh. Switching counters while serving should finish the old token. Tests should pin down several cases: a token transferred elsewhere is skipped and not counted, a pick lost to another counter calls nothing, a store failure leaves the ticket waiting, and finishCurrent returns false with no current token.